In the treatment-summary window, the long headers "Groupage lu" and "Groupage calculé" take up too much width where read and computed groupings sit side by side in a narrow space. We need shorter French labels for those two columns so the view stays readable without cutting text. The full headers should stay available where there is room. The long text constants in the shared texts header also run past the project's line length and should be brought back within it.

The texts header holds every French string of the summary window as inline constexpr char arrays. For the read and computed grouping columns there is only the long pair, kColRead and kColComputed. The window is being tightened in other ways too: the blocking-error chart now keeps fewer bars, and codes such as "904-96" are shown with a smaller font so the chart does not cut them. A compact place that compares the read grouping with the computed one probably needs shorter headers as well, and "Lu" and "Calculé" fit there. I am adding them next to the long forms, not replacing the long forms, because the existing tables and the HTML export probably still use the full wording. That needs a check before I rely on it.

Several string constants (kBilanNoLaunch, kRecordsOf, kRecordsFirst) go past the column limit that the other files are now wrapped to. I am moving kBilanNoLaunch and kRecordsOf to the next line and breaking kRecordsFirst with C++ adjacent-literal concatenation, so the compiled text stays byte for byte the same. In kRecordsFirst the split falls inside the parenthesis, just before "ligne)", so the space before the break has to stay at the end of the first piece. Getting that wrong would silently glue two words together.

The spots that should use the short headers still need to be found and switched over. Tests compare visible strings literally, so one should assert that the affected column headers read exactly "Lu" and "Calculé". Another should check that the record headings, with their %1, %2 and %3 placeholders, still come out unchanged after the rewrapping.